When the NPSOL driver's optimality test at the final point fails and it restarts the minimiser, the restart misbehaves. If the final point breaks a residual row beyond its tolerance, the method's first step from there can stall, so the restart does no better than the last run. With a corrected local model, each new start can also wander far from the model's point, where the linear corrections no longer hold. Restarts should begin from a point where the broken rows' linear models hold. When a local model is in use, they should keep to the model's trust region, as the IMSL path is meant to.

Today `Solve` loops: it minimises from x over the caller's `lower`/`upper`, checks convergence, then calls `JudgeFinalPoint(x)`. That call may renew the local model and sets `not_optimal_` when the test fails. If the test fails and the start limit is not reached, and x differs from `failed_at`, it records `failed_at = x` and goes round again. The next start is the same x and the same full bounds. Since `JudgeOptimality` now reports `breaks_row` for a point that violates a row beyond its tolerance, restarting at exactly that point just repeats the stall.

I will have `JudgeFinalPoint` hand back where to restart, through an output parameter. It uses `RestoredPoint` when `optimality.breaks_row >= 0`, and otherwise x itself. The tolerances vector is already computed there, so I reuse it. I prefer this to restoring inside `Solve`, because the judge already holds the rigorous `FirstOrderPoint` and the row tolerances. The IMSL optimizer does the same thing in its own `JudgeFinalPoint`, so both drivers stay parallel.

In `Solve` I keep the working bounds in a pair initialised from `lower`/`upper`, and pass them to `Minimise`. After recording `failed_at` I move x to the restart point. When `local_` exists, `JudgeFinalPoint` has just renewed the model, so I ask `local_->Box` to cut the original bounds to the trust region. I always cut from the caller's bounds, not the previous box, since the radius already carries the history. If the region has shrunk to nothing, `Box` returns false and I stop the loop. Otherwise I clamp each variable of x into the box and use the box for the next minimise. Without a local model the bounds stay the caller's. The `x == failed_at` check still compares the minimiser's outcome, so a repeat failure at the same point still ends the loop.

A test should cover a case where the final point breaks a row. It should show the next start begins at the restored point, not the failed one. With a local model, it should check that the restart lies within the trust-region box, and that the loop ends when `Box` reports an empty region.